When a queue manager's journal write fails, the server ends that queue manager and withholds the replies of its own connections. A request can also queue a journal record on a different queue manager, for example an MQPUT1 naming a remote queue manager that this server also hosts. If that other journal fails, the caller still gets a success reply for a message that never reached the disk. No reply may acknowledge an undurable record, whichever queue manager's journal it went to. The application should see 2009, and the unaffected queue manager should keep serving.

Today `Server::Run` flushes every hosted journal after a pass and collects those that fail. For each failed one, it clears the output and marks dead only the connections whose `c->qm` is that queue manager, then calls `EndQmgr`. The link between a reply and the journals it depends on is therefore assumed to be the connection's own queue manager. That is wrong for MQPUT1 across queue managers, and probably for commits and control requests too. A QM1 connection whose put went into QM2's journal keeps its success reply when QM2's sync fails.

I will record, per hosted queue manager, the set of connection ids whose request queued a record there during this pass. To detect "queued a record", `HasPending` is not enough, because the journal may already hold another request's batch. So `Journal` gets a monotonically growing `appended_bytes_` counter. `Dispatch` snapshots it for every hosted queue manager before handling a request and compares it afterwards; any journal that grew gains the connection as a dependent. A successful flush clears the set. On failure, a shared `DropUndurableReplies` kills both the failed queue manager's own connections and its dependents, and `Run` now uses it in place of the inline loop. `EndQmgr` also needs to flush before it sends anything, such as replies to stop waiters, since a queue manager may end mid-pass with records queued. If that flush fails, it logs "journal write failed" and drops the undurable replies the same way.

To test this without a real full disk, I will extend the crash hook. With `MQSIM_CRASH_PHASE=fail`, the sync selected by `MQSIM_CRASH_AT_SYNC` returns false with an error instead of exiting, and the process keeps running. In that phase the later crash point is skipped.

The test should run two cases: a put to the caller's own queue manager, and an MQPUT1 from QM1 to QM2's queue. In each case the failure is injected at the first sync. The test should check four things:
- the put returns MQCC_FAILED with MQRC_CONNECTION_BROKEN;
- connecting to the failed queue manager gives MQRC_Q_MGR_NOT_AVAILABLE;
- the other queue manager still accepts a persistent put to its dead-letter queue;
- server.log names the failed queue manager with "journal write failed".